In the query grid, a column that has no width of its own is sized only to fit a default date and time of the user's locale. When a cell holds something wider, such as a long month name, an afternoon time, a time stored under another locale, or just long text, the text is cut off. Such columns should grow to show whole texts on screen, and once the user sizes a column by hand, the grid should leave it alone.

Today defaultColumnWidth takes the grid's own fontMetrics. It measures one sample date and time, 12/28/2000 10:28:28 PM, adds two average characters of slack, and takes the larger of that and 24 average characters. That guesses at the width. It ignores the cells' font, the delegate's real margins, month names that run wider than December, and whatever the rows actually hold. I'd rather measure the way the cells are drawn. So the delegate gets textWidth and cellTextWidth, built on the same oneLine and textMargin helpers that paint uses, and its sizeHint reports that width. The default becomes the widest of all twelve months at a morning and an afternoon time, plus a pixel for the grid line when it shows.

Fitting to content happens in paintEvent. It is deferred through m_fitPending, and it runs only over the rows on screen, from rowAt(0) to the last visible row. If rowAt finds no last row, it falls back to the final model row. Columns only widen, never narrow, so scrolling doesn't make them jump. Columns with a defined width, or listed in m_userSized, are skipped. m_sizingColumns marks the grid's own resizes so they are not taken for the user's. Tests should check that a wide value widens its column and that scrolling back never narrows it. A column the user has sized should keep its width, and a designed width should stay untouched.